Compositing a multi-layer image draws each layer over the whole rectangle in turn. With several large layers, every pass walks the full target bitmap, and this is slow. The layers should be composited together band by band while each band is still in cache. The resulting pixels must stay exactly the same.

Today compositeImageInRect clips to the rectangle when there is a context and a non-empty rect. It then loops from the last layer to the first, calling drawIsForceQuartz on each over the full rect. On an 8-bit bitmap target, each image draw goes through the bitmap fast path row by row, so N layers mean N full sweeps over the target. The graphics context now supports image batches. While one is open, image draws onto an 8-bit premultiplied bitmap are deferred and then composited together band by band. Any other drawing, or any read of the pixels, first flushes whatever is waiting. So I only need to wrap the layer loop in an ImageBatchScope. The scope accepts a null context, which matters here because context may be null.

The scope has to close before restoreGState. Restoring state does not obviously trigger a flush, and the deferred draws probably depend on the clip and state that were current when each draw was queued. So I put the scope in its own block. Layers that draw non-image content still work, since that drawing flushes the queue first. A test should compare composited pixels with and without the batch for stacked layers, including fractional placements and a layer that mixes in path drawing.